The texture generator repeats the same boilerplate in every procedural texture: create a canvas of a given size with a throwaway fill colour, loop over every row and column, work out a colour, and store it. The bonus panel, the three ball textures, the pad and the particle all do this by hand. The repetition hides what each texture actually looks like, and each copy is another place where loop bounds can drift from the canvas size. I want each texture written as just its per-pixel colour rule. The generated image files must stay exactly the same.

At the moment every writer builds its picture the same way. It calls canvas_make with a width, a height and a starting colour, then runs a loop over y and an inner loop over x, and ends each step with canvas_set. The starting colour varies. It is a dimmed copy of the kind's colour in bonus_panel, PAINT_WHITE for the balls and the pad, and black for the particle. None of those fills is ever seen, because the loops write every pixel. The loop bounds are literals repeated next to the canvas_make arguments (128 by 128, 128 by 64, 64 by 64), so a size could change in one place and not the other.

The useful part of each block is the body that turns (x, y) into a colour. I will pull the shell into one helper in the painting module, next to smooth and paint. It will be called paint_pixels and will take a width, a height and a callable from (int, int) to s_rgb. It makes the canvas, runs the same y-then-x loop to the given bounds, and sets each pixel from the callable. Its fill can simply be PAINT_WHITE. Because every pixel is overwritten, the old per-texture fills make no difference to the output.

I need to decide how to pass the callable. A template parameter would let the compiler inline the lambda. It would also have to live in the header, and the other painting helpers are declared in the header and defined in the source file. A const std::function reference keeps that pattern. The images are tiny, so the cost of an indirect call per pixel doesn't matter here. The header will need <functional> available. I still need to check whether it is already included there or comes in some other way, and add it if not.

Each call site becomes a lambda capturing by reference. That matters for bonus_panel, which reads its color parameter. The bodies move over unchanged, except that canvas_set(img, x, y, c) becomes return c. Return type deduction needs care. The particle used a braced {v, v, v}, and a braced list can't be deduced, so it must become s_rgb{v, v, v}. The other lambdas return an s_rgb variable or the result of rgb_mix or rgb_scale. Those should deduce to s_rgb, assuming those functions return s_rgb, which is worth confirming. Every return in one lambda must deduce the same type. That holds in the ball lambda because c is declared as s_rgb.

A few details must be kept exactly. The visit order stays row by row, which matters only if some noise call had hidden state, and I don't expect one. Each texture's coordinate mapping stays as it is. The bonus panel uses (x + 0.5f) / 128, the balls and pad use x / 128.0f and y / 64.0f, and the particle uses (x + 0.5f) / 32 - 1. In write_balls the same img variable is reassigned from each new paint_pixels call instead of from canvas_make. The rest of bonus_panel, meaning the sdf_box frame and the paint calls layered on top, keeps working on the returned canvas. The PNG and BMP writes and the bad flag handling are not affected.

The test that matters is that output doesn't change. I would run the generator before and after and compare each written file byte for byte: the bonus textures, ball_normal.png, ball_heavy.png, ball_light.png, pad.png and particle.bmp. A small direct check of paint_pixels is also worth having. It would build a non-square canvas, such as 3 by 2, with a callable that encodes x and y into the colour. It would then confirm the width and height and that each stored pixel equals the callable's value at that coordinate, which catches swapped axes or off-by-one bounds.